At the fastest speed settings, the garage and race-info screens skip the frame wait entirely, even on frames where no session step actually runs: before the session starts, after it ends, while leaving, or on frames the pacing skips. The screen then spins flat out. The frame wait should follow the work actually done that frame, the same way on every session screen, including the retrace wait and, when headless, the poll.

Today step_garage_session and the race-info screen's step_frame run their steps and return nothing. The screen loop then calls garage_session_pacing again and calls wait_timer_tick only when the scheduled step count n is below 10. A fast setting therefore never waits, whatever really happened that frame. The garage session may not be live or started. The session may be over. The player may be leaving. g_frame_counter % p may not be zero. In all of these no step runs, yet there is no wait, and these two screens don't even fall back to the retrace or to plat::poll as the race session and monitor screens do. That is the cause. The right input is the number of steps run, not the number scheduled.

So I'll have both stepping functions count the steps they execute and return that count. The step that ends the session still counts, because the counter increments before the call that may break. Leaving screens pass 0. Rather than copy the tick/retrace/poll switch a fourth time, I'll put it in one wait_session_frame(steps_run) next to session_frame_wait and call it from the garage, race-info, monitor and race session frames. The monitor then no longer needs its fake n = 1 default. A test should check that session_frame_wait picks tick below 10 steps run, retrace at 10 or more, and none when headless. It should also check that a fast-speed frame with no steps run waits a tick.